Two starts of the program on the same database folder are kept apart by a lock file of their own in that folder. That is fragile. In a folder that cannot be written there is no lock at all. Whatever already lies under that name, such as a leftover, a link, a link that leads nowhere, or a file the program may not open, either disturbs the start or gets written to or replaced. Starts must stay serialized in all these cases, and that entry must be left exactly as it was. The "another start is running" message should also say that any other instance working on the database files blocks the folder.

Today a start takes its lock through a file named `.Tamrix408_start.lock` in the database folder. The only test of it writes a leftover file under that name, opens the database and checks that no message appears and that the folder then lists just Tamrix408.mdb. So the program probably removes or replaces that entry. Nothing checks what happens when the entry is a link, an unreadable file, or sits in a folder the program may not write to. The `zweiStarteZugleich` test checks that two starts do not overlap, but only with a normal, writable folder.

The problem is that a lock held in a file of its own depends on being able to create and open that file. In a read-only folder the lock cannot exist. A link under that name leads the program to a file somewhere else. A file with no permissions cannot be opened. In each case either the start fails for a reason that has nothing to do with the database, or starts are no longer kept apart. The lock should instead rest on something that is there anyway, so it needs no file of its own. That change lives in other files and still needs a look there. This file only pins the behaviour down.

I also want the same lock to cover the other steps that touch the folder's files: the backup before an update and the swap at the program's end. For that reason the Fehler 1002-70 text changes. It now says that another instance of the program is working on the database files, names those three occasions, and asks the user to wait and try again. The expected string in `zweiStarteZugleich` must follow exactly, and the comment above that test changes with it.

The child-process start helper, which stops at the seam after the check and reports its result and messages, is worth sharing rather than keeping private to this file. I move it into a support header as `StartImKind`, with `amHaltBinnen` in place of `geprüftBinnen`, and update its uses. The message-hook helper class here goes away as well. Whether it is still needed elsewhere is something I still have to check.

`liegengebliebeneStartSperre` becomes a data-driven test with five rows: a leftover file, a link to a file elsewhere, a dangling link, a file with no permissions, and a folder that cannot be written. It needs `OHNE_ROOT_AUSFUEHREN`, because root ignores the permissions. For the read-only row I build the live database before taking away write rights, since no new database can be made there. A scope guard restores the folder's rights so cleanup still works. In every row a ToDelete.mdb is put next to the live database. Two child starts run: the first halts at its seam, and the second must not reach its check within 500 ms. The first must then finish with 0, and so must the second.

In the writable rows, the first start reports that ToDelete.mdb was removed and the second reports nothing. In the read-only row, both report that the file stays, and it is still there afterwards. The live database keeps its marker. Finally, the entry itself is checked. Links stay links, and a link's target still reads "ziel"; for the dangling link, the file `ziel` still reads nothing. In the read-only folder no entry has appeared. The plain and unreadable files still hold "x" once I give back read rights to look.